The recovery test for a monitor in ISP mode cannot show that recovery works. The simulator keeps a described product name for good, so a monitor described as "MCU ISP MODE" is still in ISP mode after its power cycle. The test therefore has to accept either success or exit code 23. We want the simulated monitor to come up as its boot loader because its image region holds nothing bootable, and after recovery to boot its new firmware as itself. Separately, the dry-run tests should prove that no run changed the monitor, including runs made without a trace.

Today AMonitorInIspModeIsShownAndRecovered fakes ISP mode by setting the described product to "MCU ISP MODE". The comment in the test admits the cost. The simulator never re-derives the product, so after the recovery update and power cycle the completion check still sees MCU ISP MODE and the run ends in 23. The test can only assert the transfer reached 100% and then branch on the exit code. That is not a test of recovery.

The simulator is getting a boot model, and the images it boots carry a checked header with length and CRC. So I can describe the ISP monitor honestly. It is a normal kScaler monitor, serial TS32ISP5, whose first device has boots set to false, meaning its image region holds nothing bootable. The listing should still show it needing recovery, since the tool sees its boot loader. The update with the recovery package should then end in exit code 0 and print "The update of Test 32 Scaler (S/N TS32ISP5) is finished." A following monitors --json should list five monitors. The fifth, this one, should read product "Test 32 Scaler" with needsRecovery false. A check with the plain package should then give 12, which is probably the "nothing to install" result, against the 0 it gave before. I drop the conditional branch entirely, because a silent fallback to 23 is exactly what would hide a regression.

For the dry-run tests, ChangingRequests only inspects a trace file. In DryRunPrintsThePlanAndChangesNothing the --json dry run is started without a trace, so only the first run is covered. The simulator's state file, monitors.state.json, keeps per-monitor data between runs. If it counts requests that change a monitor, I can read that count after each run. I add a small helper, ChangingRequestCount, that parses the state file without exceptions. It returns the monitors → serial → changingRequests value, or the string "no state file" when parsing fails. That way a missing file makes the equality with 0 fail loudly instead of crashing. I assert zero after the text dry run and again after the JSON run and the follow-up check. In DryRunOfAPlanThatWouldBeRefused I assert it after the refused dry run and after the refused real update. That also pins down that the refusal happens before anything is erased, independent of how the trace classifies requests.

I keep the trace assertions as well. They name the offending request lines, which the count cannot do. The count catches runs the trace never saw. The helper probably relies on the simulator writing an entry for every described monitor, and I should confirm that it does for TS320003 before any changing request happens.

Other tests move with this. The engine unit tests now build images through SimImage::make, so that a half-written image does not boot. Where they checked sim().flashWriteProtected() after a full run or after MStarFinalize, they should instead check from a recorded command stream that the protection byte was written, probably because the protection state the simulator reports no longer reliably reflects what the engine sent once it models booting. The check on the refused off-boundary run stays as it is, since there the flash must keep the protection it started with.

The tests should pin down several things. ISP mode follows from an unbootable image, not from a product name. Recovery ends in success with the real product name back and needsRecovery cleared. The monitor then no longer wants the plain update. No dry run or refused update increments the changing-request count.